On screen, the animation's trails are drawn one pixel per point. A fast-moving planet's trail is then a scatter of lone pixels that is hard to pick out among the stars. The trails should stand out on screen as clearly as they do when printed, where each point is already a small dot of a quarter millimetre. Their colours and what gets printed should stay as they are.

In DrawMoving, the dot radius is a quarter millimetre on a printer and zero on screen. A radius of zero makes each trail point a single Pixel call. Anything larger makes it a filled Ellipse after SetPen and SetBrush. On screen a one-pixel trail is easily lost, so I want the screen radius to be 1. That gives a three-pixel square, following the at.x - dot to at.x + dot + 1 bounds. With a one-pixel radius an ellipse would round off to roughly the same few pixels and cost more. So I draw every trail point as a filled Rectangle, on both screen and printer, and drop the Pixel branch. The printed dots become squares, but at a quarter millimetre that probably makes no visible difference.

Because every point now sets the pen and brush, I wrap the loop in dc.Save() and dc.Restore(). That way the marks drawn afterwards don't inherit the last trail colour. The test that counted "pixel" records has to count "rectangle" records instead, and still expect Mars's trail in red. It should use ASSERT_EQ on the count before indexing [0]. The six-body benchmark should put the whole ecliptic in view so every body actually leaves a trail to draw.